Today the program finds a Wine prefix in only three places: $WINEPREFIX, a prefix around its own folder, or ~/.wine. A game installed through a launcher into some other prefix is never found. The live Wine test should keep passing after prefix selection is reworked into a launcher-aware search, and it should check that this search's quick look inside a prefix locates the game folder from the registry Wine wrote.

Prefix selection is moving out of findWinePrefix and into a launcher-aware search. Its entry point, chooseWinePrefix, takes the program folder, the WINEPREFIX value and a set of search places, and returns a choice holding the prefix and a trace. The header drops both findWinePrefix overloads, so this live test can no longer build its WineRegistry through findWinePrefix(QString(), prefix_, QString()). I replace that call with chooseWinePrefix(QString(), prefix_, {}).prefix. The absolute prefix_ is passed as the WINEPREFIX argument, and it should win before any search place is consulted, so empty places are enough. The test also needs the game_prefix_search header.

The live test is also the best place to pin down gameFolderInPrefix against a registry that real Wine wrote, not a hand-made hive. After the KORRIN deepfall folder is created, I expect gameFolderInPrefix(prefix_) to equal registry.localPath(value). That ties the quick look to the same case-folded path mapping the registry uses. The assertion sits before the running-server check, while the hive is still the one Wine left behind.